The virtual-loop tests read the line's status text by building it on the calling test thread. That reads state the loop thread owns, so it is a data race, and it checks a string that may never have reached the status bar. The tests should check the text the user actually sees, meaning the status as last posted. They should wait for it to change where it updates asynchronously, and fail with the actual text printed.

Right now TcpLine::StatusText() is public, and the tests call it directly. It builds the string from the line's state at the moment of the call, on whatever thread calls it. Publish() runs on the loop thread. It compares that text with Published_ and posts it through StatusNote when it differs. So a test calling StatusText() races with the loop thread. It also checks a freshly computed string rather than what was posted. In the dropped-frames test, Dropped() reaching 3 does not mean Publish() has run yet. I'll make StatusText() private and mark it as loop-thread only. I'll add a public PublishedStatus() that returns a copy of Published_ under a new mutable mutex, and Publish() takes the same mutex when it compares and assigns. The mutex is released before StatusNote is called, so the host callback never runs under the lock. A mutex fits here because a string can't be atomic, and guarding only this one field keeps the change small.

In the tests, the dropped-frames check has to become a WaitFor on PublishedStatus() containing "3 frames dropped". The "reachable" and "not listening" checks can probably stay immediate, because those states are settled at start-up. That is worth confirming against when Publish() first runs. Every status assertion should stream PublishedStatus(), so a failure shows the text that was actually posted.